The simulated KB2 quiet configuration port always listens on 127.0.0.1 at a port the system picks. That suits automated tests, but it cannot stand in for a device at a known address: other tools or machines cannot reach it on a fixed port, and a quick restart on the same port can fail to bind. It is also silent about what it does. I want the device options to let callers choose the IPv4 listen address and the port, and to accept an optional log callback. The callback should report connections, received lines and rejected challenge answers, which makes it far easier to debug clients against the simulator.

Today the constructor zero-initialises a sockaddr_in, sets the address to INADDR_LOOPBACK and leaves sin_port at zero, so the kernel picks the port, which getsockname then reads back. I want to keep that as the default, so the options default to "127.0.0.1" and port 0. A chosen address gets parsed with inet_pton, which takes only dotted IPv4 text, so a hostname is refused. I check that the port is between 0 and 65535 in the same condition that already guards socket creation, bind, listen and getsockname, so a bad port or address fails the way a bind failure does now. The cast and htons happen before that check, but the condition rejects an out-of-range port before bind, so the truncated value is never used. I also set SO_REUSEADDR whenever the socket opened, so a fixed port can be rebound soon after an earlier instance closes.

For logging I add a small helper that calls options.log only if it is set. It runs on the server thread. I have to call it while the mutex m is not held. The callback is user code, and since every member may be called from any thread, a callback that queries the device would otherwise block on m. So in apply I log the line before taking the lock. On a wrong TEA answer I move the authFailures increment into its own scope and log after it. I log the connection after the counter update and before the closeAfterLines == 0 early close, so even an immediately dropped connection shows up.

The header needs <functional> and an updated comment noting that the loopback and system-picked port are only defaults. Tests should check that the default still binds to loopback on a system-chosen port. They should also check that an explicit port is used, and that an invalid host or a port outside the range makes construction fail. Finally, the callback should receive "connection", the quoted line text, and the wrong-answer message, in order.